Applying a record's actions in key order gets slow when a record carries many actions, because every scheduled action goes through a general comparison sort on its selector. Results must not change: actions still need to be applied ordered by selector. Actions whose selectors are equal must keep their scheduled order. The already-in-order fast path must keep working. The goal is that ordering large action lists costs close to linear time in the common case, so bulk updates are not held up by the ordering step.

Right now Pvt_ApplyInKeyOrder builds a Step for each item. A Step holds a 64-bit head, made of the selector's bytes from the shared prefix length onward, big-endian and zero-padded, plus the item's index. When the list is not already in order, it runs std::sort with a comparator. That comparator compares heads first. On a tie it compares the selector suffixes after shared, and on a further tie it compares indices so that scheduled order stands. This is correct, but it is a comparison sort. Each comparison can also fall back to a substring compare, so cost grows as n log n, with extra string work whenever heads collide.

The head is a fixed-width unsigned integer whose order already matches the byte order of the selector. That lets me sort on it with a least-significant-byte-first counting sort, which is stable and linear in the number of steps. I am adding a free function sort_by_head for this. It builds all eight byte histograms in one pass up front. That is valid because a histogram does not depend on the order of the elements. It then skips any byte position where the first element's bucket holds every element, since that byte is the same for all of them. For each remaining byte it turns the counts into starting offsets with std::exchange, scatters the steps into a spare vector and swaps. Lists with fewer than two steps return early.

After the radix pass, steps with equal heads sit next to each other and are still in index order, because every pass is stable. I walk those runs with find_if, and only for runs longer than one do I std::stable_sort by the selector substring from shared. Stability here takes the place of the old index tie-break, so equal selectors keep their scheduled order. Zero padding means a short selector and one that actually has zero bytes can share a head. The suffix compare still separates them, as before. The Step struct moves out of the member function to file scope so the helper can take it, and the file now needs array and utility.

Tests should check that the new order matches the old comparator exactly. That means heads that differ only in their low or high bytes, heads that are identical while the suffixes differ, exact duplicate selectors in several scheduled orders, selectors shorter than shared plus eight, a single action, and an input that is already in order. A larger random set compared against a reference sort would catch any mistake in the offset computation.